When the manager runs in the foreground and ends because start-up failed, it always exits with status 3. From that, `systemctl status` cannot tell a lost product-server connection from missing configuration. The exit status should use the codes systemd names, so the reason shows and the restart policy can act on it.

Today the program's main returns 3 whenever it runs in the foreground and the run ended by a start-up failure. The fault test in this file expects exactly that: 0 when the run keeps going, otherwise 3. Each failure kind should instead get its own status from systemd.exec(5). A broken product-server connection or an unavailable trap port gives 69 (UNAVAILABLE). Settings that cannot be read give 6 (NOTCONFIGURED). A trap port the process may not bind gives 4 (NOPERMISSION), and the unit's restart policy should probably skip that one. This means the scheduler has to report which failure happened, not only whether one did.

In this fault test, the cases whose description says the server "drops the login" or "resets the login" are connection breaks and should expect 69. Every other case that stops the run is a server that answers but cannot give the agent list, which counts as unconfigured and should expect 6. I will pick the expectation by matching those phrases in `c.what`. The end-to-end test also needs a case that drops CAP_NET_BIND_SERVICE so that it covers status 4.